Tests that compare our results against a Node.js library each have to write their script to a temporary file themselves, run node through the shell, and split the output lines at tabs by hand. The polyline decoding comparison test does exactly this. The test-support header should offer running a Node script with given input and splitting tab-separated output, so such tests stay short and consistent.

The header already wraps external tools. RunCommand runs a shell command, TemporaryFile holds text on disk, and RunTool puts the input into a temporary file and redirects it to stdin. A Node-based test currently builds its own TemporaryFile for the script, asserts Ok(), calls RunCommand with node and the quoted path, and then loops over getline, find('\t') and substr. I'll add RunNodeScript. It writes the script to a TemporaryFile, sets the status to -1 and returns an empty string if that file isn't Ok, and otherwise hands the command to RunTool, so stdin input comes for free. Building on RunTool is better than calling RunCommand directly, because it reuses the input-file handling and keeps the status convention the same. I'll also add TabSeparatedLines, which splits each line at its first tab into a pair.

One edge case is a line with no tab. The polyline test used to assert on that. The helper will instead return an empty second part, so a malformed line shows up downstream as a decode mismatch. That is softer than before but still fails the test. I'll note this in the doc comment. The polyline test then shrinks to a call to RunNodeScript with empty input, plus a structured-binding loop. It needs `<utility>` for std::pair.